When a loaded workbook holds things a save would drop, such as embedded objects, the `info` command should name them, for example "Not kept on save: 1" followed by the kind and its sheet. Running `info` must leave the file untouched, so users can check a workbook before deciding to save.

Save losses are now kept apart from load warnings: the store puts what a save would drop into `Workbook::Losses()` and only notes about the load into `Warnings()`. Saving commands already refuse on a lossy project and leave the file alone. `info` is the read-only command, so it should report the same losses without writing. I am pinning this with a test in the SaveLosses suite. It builds the lossy project fixture, records its bytes, and runs `pelorinxl info` on it. The test expects status 0, then looks for "Not kept on save: 1" followed by an indented line beginning "embedded objects on sheet '" in stdout.

Matching on that prefix ties the test to the count line and the first entry without fixing the sheet name. The final byte comparison pins down that `info` never saves. How `info` prints the losses still needs a look in its command code.